Tables written by dBASE III (version byte 0x83) keep their memos in a DBT file, not an FPT. Today the memo code only understands the FoxPro layout, so such a table cannot have its memos read, and memo writes would go into the wrong format. We want dBASE III tables to open with their DBT memo file. Reading a memo should return its text. Storing a memo should add it to the DBT file in a form dBASE III and other programs accept. Memo text that cannot be stored in that format should be refused with a clear error.

Right now memo_open reads an 8-byte header and takes the block size from the big-endian 16-bit value at offset 6. memo_read expects every memo block to start with an 8-byte head that gives the length. memo_write takes the allocation lock, appends at fresh blocks, and updates the next-free pointer. All of that is the FPT layout. A dBASE III DBT file differs in several ways. Its blocks are a fixed 512 bytes. The next free block is stored little-endian at offset 0. Each memo is raw text that ends at the first 0x1A, and it has no length field. If this code is pointed at a DBT file, it will read garbage block sizes and lengths.

MemoFile gets a dbt flag, and the table opener sets it from the version byte before calling memo_open. I would rather branch inside the memo functions than make a second memo type. Callers keep using memo_read and memo_write and do not need to care which layout they have. In memo_open, the DBT path sets block_size to kDbtBlockSize. It still reads the first 4 bytes, so a truncated or missing header still fails the open, but it does not interpret them. Reading from 0 only checks that the header is there.

To read, I start at block times 512 and read chunks of the block size. Text is appended up to the first 0x1A. I stop when the terminator turns up or when a read comes back short, which means end of file. A file with no terminator therefore gives back everything up to EOF and does not loop forever. A negative read clears the output and returns the error. Block 0 or below still means no memo, because that check already happens before the branch.

To write, I keep the FPT path's approach of always appending fresh blocks, under the same kAllocationLock, so a reader in another process is never overwritten. The next block is taken from the file length rounded up to whole blocks, with a minimum of 1 so the header block is never overwritten. I do not trust the header pointer for this. The text is followed by two 0x1A bytes, as dBASE writes them, and the result is padded with zeros to whole blocks. That is why the block count uses size plus 2. If next plus blocks would go past 0xFFFFFFFF, it is a write error, because the header field is 32 bits. After the data, the header pointer is rewritten with put32le. The lock is released whatever happens, and an unlock failure is reported only if nothing failed before it. The text cannot contain 0x1A, because the reader would cut it short there. That case is refused up front with kErrParameter rather than stored and then read back truncated.

Elsewhere, the table opener has to pick the dbt or fpt extension, and it probably should record the memo file name when opening fails. The command-line value checks that reject 0x1A already partly cover this from the user side.

A test should pin down several things. Write a memo to a DBT-backed table and read it back exactly. Check that the header at offset 0 holds the next free block, little-endian. Check that the memo bytes end in 0x1A 0x1A and are zero-padded to 512. Check that a second memo starts at a fresh block. Check that a memo longer than 512 bytes reads back whole across blocks, and that one exactly at a block boundary terminates properly. Check that text containing 0x1A is refused and leaves the file unchanged. Finally, open a DBT whose last memo has no terminator and confirm it reads up to EOF.